The size-run reader manages its page-aligned read buffers by hand. It calls aligned_alloc and free directly, keeps its own 4096-byte page constant, and passes raw pointer and size pairs between the buffer handle and the reuse cache. Every path has to free correctly, including the cache destructor, the cache-full case and the move operations. One missed path leaks memory or frees it twice. I want this code to use the platform layer's shared owner for page-aligned memory and its page size. Reuse, alignment and the cache limit should behave as before, and the code should no longer need manual frees.

Today `Buffers::Get` rounds the request up to a whole page, with one page as the minimum, then looks for the smallest cached block that fits. If none fits, it calls `std::aligned_alloc(kPage, bytes)` and throws `bad_alloc` on null. `Put` takes a raw pointer and a size. It keeps the block if `cached_ + size` stays within `kCachedBytes` and otherwise calls `std::free`. The `Buffers` destructor frees whatever is still cached. `Buffer` holds `owner`, `data` and `size`, with a hand-written move constructor that nulls out the source, so `Reset` only hands back a non-null pointer. That makes two places that must free, plus two move operations that must keep `data` and `size` in step. `kPage` is also a local copy of a number the platform layer already defines.

I'll make the platform's page-aligned buffer type the thing that travels. `Buffer` will hold a `platform::AlignedBuffer` next to its `owner`. The cache will be a vector of those buffers. `Put` will take one by value, and a block it refuses will simply be destroyed. The `Buffers` destructor will then be unnecessary, because the vector's elements free themselves. The move constructor can be defaulted. The move assignment still has to `Reset` first, so the target's old memory goes back to the cache rather than being dropped. `kPage` will come from `platform::kPageBytes` so the reader and the allocator cannot drift apart.

I could instead keep raw pointers and just wrap `free` in a `unique_ptr` deleter. That would fix ownership but leave the size travelling separately, and it would duplicate what the shared type already offers. Using the shared type lets `Get` and `Put` read `size()` from the block itself. The best-fit search, the `cached_` accounting and the new allocation then all use the same number.

That depends on a few things about `AlignedBuffer` that I need to confirm rather than assume. First, I'm dropping the explicit round-up in `Get` and passing the raw byte count to the constructor. That only works if the constructor rounds to a whole page with a one-page minimum, because `aligned_alloc` needs a size that is a multiple of the alignment. Also, `size()` must report the rounded size, or best-fit reuse and `cached_` will undercount. Second, `Reset` now tests `if (memory)`, so a moved-from `AlignedBuffer` must become empty and test false. Otherwise a moved-from `Buffer` would put a dead block back into the cache. Third, a failed allocation must still throw `bad_alloc`, since callers probably rely on that to report out of memory.

The rest of the file needs only small changes. `Pass::Slot` and the sift branch in `RunChunk`, which reads the first and last `kSiftBlock` into scratch and hashes them, will call `data()` instead of reading a member. The arithmetic stays the same. In `Put`, the lock is now taken for the whole function. If the size check fails, the refused block is destroyed when the call ends, probably after the lock is released. Either way that is harmless.

A test should check that a returned buffer is reused for a request of equal or smaller size, and that the smallest fitting block is the one picked. It should check that every buffer's `data()` is aligned to `platform::kPageBytes` and that its size is a whole number of pages, including for a tiny request. Once the cached total would pass `kCachedBytes`, further returns should be dropped and not cached. Moving a `Buffer`, or assigning over one that still holds memory, should hand each block back exactly once. A sanitizer run should show no leak when the reader is destroyed with blocks still cached.